When a sale that a payment already settled is deleted, moved to another customer, or corrected to a debt below 0, the money the payment took off it is lost. The statement balance, the customer debt list and the open debt the payment window uses then disagree, and some of them drift further once the payment is deleted. That money should go to the customer's other open sales, oldest first, and anything no sale owes should stay as the customer's credit. All three figures should agree before and after the payment's delete, and an overpayment limit should count the credit.

Today RecordPayment reads the customer's open sales, sums their debts and refuses anything above that sum. It then inserts the payment and walks the sales oldest first. Each sale gets one payment_part row, and its 欠款额 is lowered, never below 0. DeletePayment gives each sale back exactly what its part recorded. That model holds only while the sales stay put. DeleteSale and ModifySale touch no payment_part row, so a deleted sale leaves parts pointing at a missing row. A sale moved to 李四 keeps 张三's money on it, and a sale set to a negative debt holds more than it owes. The statement, ReadOpenDebt and ReadCustomerDebts each see a different piece of this, so they stop agreeing.

The customer needs a place to hold money that settles no sale. I'll store that credit as payment_part rows with 销售ID = 0, tied to the payment that produced them. I could instead keep a credit column on customer, or refuse to delete settled sales. The part rows are better because the payment stays the owner of its money. Deleting the payment should then take its credit with it, which fits how DeletePayment already works by parts. I still need to check that DeletePayment handles a part with 销售ID 0 cleanly: an UPDATE on sell ID 0 probably just matches nothing. ReadCredit sums those rows per customer. ReadOpenDebt subtracts the credit and may now go below 0. ReadCustomerDebts subtracts it in SQL and keeps only customers whose result is still greater than 0. RecordPayment's overpayment figure becomes the open debt less the credit.

I'll pull the oldest-first loop out of RecordPayment into Settle, so a payment and a resettle spread money the same way, with the same tolerance rule where an amount within tolerance of a debt settles it whole. Whatever is left over goes to a 0 part. Because one payment can now land on the same sale twice, AddPart adds to an existing part instead of inserting a second row.

ResettlePayments runs inside the caller's transaction, after the sell row has changed. It reads every part on the sale, newest payment first, together with the sale's current owner and debt. There are three cases. If the sale is gone, or a part came from a customer other than the owner, the whole part goes back. If the owner's own payments pushed the debt below 0, only the excess goes back, from the newest payment first, and the sale is raised toward 0. Each amount given back is removed from its part, deleting the row when the whole part goes back, and is then settled again for that payment's customer. The sale's debt is rewritten only when something was actually raised.

ModifySale and DeleteSale must call this after their sell writes. The header comments on RecordPayment, DeletePayment, CustomerDebt and ReadOpenDebt need to mention the credit. ReadStatement's comment should say that another customer's payments on a sale belong to that customer. I should also check that the statement balance nets the credit out the same way the other figures do.

The test should sell 10, 4 and 6 to 张三 and pay 12. Then it should cover four changes: delete the second sale, delete the first, move the first to 李四, and set the first to −3. Each time it checks the newest sale's debt, and that the statement's last balance equals ReadOpenDebt and the listed debt, which is clamped at 0. It repeats those checks after the payment is deleted.